Starting a new game or loading a save spends too long resetting and refilling the actor records. Every actor is looked up again by id from scratch, each field read works through a wider per-step record than it needs, strings are rebuilt even when the stored text already has the right length, and clearing a record does not group its work as well as it could. I want reset and load to do less work per actor and per field. The results must stay exactly the same: the same actors with the same ids, the same field values, and the same defaults after a clear.

Right now TLcfgPlayer::ResetAll and LoadFromStream walk LcfPlayer by index and call FindOrCreate for each id. That is a separate search per actor, even though both lists hold the same ids in the same order. I want one walk over the source that keeps a position in this list and just steps forward while the ids line up. Only when an id is missing or out of step should it fall back to IndexOfOrCreate, which probably already does the find-or-insert and hands back an index. Putting this in TCatalog as FindOrCreateEach, with a typed wrapper in TCatalogOf, lets callers pass a lambda that gets the item as T&. The edge cases to get right are the position running past the end, gaps in ids that create new items, and insertions moving later items. Taking At from the returned index and moving on from there handles all three.

For reading, TReadStep carries a whole TSizedBlockRef, so the step is wider than it has to be. I want it at exactly 32 bytes, so the reader can find a step by shifting its id. Only two things from the block are used on load: the element width and the load function. So I keep those two as a uint32_t Width and a LoadBlock pointer, and add a static_assert to hold the size. TFieldPlan::Index has to fill both fields, and LoadInPlace has to call LoadBlock and divide by Width when the width is not a power of two. For strings, if the held text already has the incoming length, as it usually does after Clear, I copy the bytes in place rather than calling assign. I still need to check that CopyShortBytes accepts a length of zero.

On clearing, SettleStores currently runs once, after the last group, across every move. I want it to run per group from AddMoves, starting at the first move that group added. Then, when no two fields in the group overlap, I stable-sort that group's moves by op, so Run meets runs of the same move in a row. The sort has to come after SettleStores, so the Store1, Store2, Store4 and Store8 choices are already made. It has to be stable, so moves of the same op keep their order. Groups whose fields overlap must keep the table's order. Finish then no longer settles at the end.

TCatalogBaseItem::Clear becomes an inline empty virtual function. Its current out-of-line definition needs a look and has to go, along with anything it did that subclasses might still depend on.

Tests should check that ResetAll and a load leave the same actors with the same ids, covering gaps and ids out of order. Strings loaded at the same and at a different length must come out right, and so must sized blocks with power-of-two and other widths, including trailing bytes that make up less than a whole element. Cleared records must get identical defaults from plans with overlapping groups and from plans without.